Today the session object holds each network slot's channel state and role in a public `channels` array. That state really belongs to the network layer that owns the connections. Move it there, so the session and the network layer cannot drift apart, and make the tests that inspect it read it from the network layer.

Right now the two-window test waits until `a->Session().channels[0].state` reaches `LocalTurn`. It reaches into the session's channel array directly. Once the role and state for each slot live with the hub, with the session reading and writing them through the link's `Channel` and `SetChannel`, that member is probably gone from the session. The wait has to ask the hub for `Channel(0)` instead. I could keep a mirror copy in the session so the test compiles unchanged, but that leaves two copies of the same fact that can disagree. It also defeats the point of the move.

The test's meaning does not change. It still waits until the inviting copy's slot 0 turns to `LocalTurn`, and then it checks the match and status texts. The other suites need the same rewrite: the invitation tests, the raw-peer tests, and the session tests with their scripted link, which now keeps its own channel array.